When a reader types a Hebrew search that includes a maqaf (the Hebrew hyphen) or a sof pasuq (the verse-ending mark), the search finds nothing. That happens even when the words plainly appear in the book, for example two words joined by a maqaf, or the last word of a verse with its sof pasuq. The book keeps these marks under its own codes, so typed text like this should match what the book has. The fix should work both when Unicode is typed and when an 8-bit Hebrew keyboard base is used. It should be checked against the actual text of the first section.

Today StoreTypedSearch drops vowel points and cantillation marks, maps presentation forms to their plain letters, and turns letters into the book's letter codes. IsHebrewMark already leaves 0x05BE (maqaf) and 0x05C3 (sof pasuq) out of the set of skipped marks, so these two are kept. After that they get no special handling. The existing table case "maqaf is no point" expects the maqaf to be stored as its low byte, 0xBE. The book, though, holds the maqaf as a hyphen and the sof pasuq as a colon. A stored 0xBE or 0xC3 never matches the section text, so any search that contains one of these marks fails.

I will name both code points as enum constants next to the presentation-form range and use those names in IsHebrewMark. In StoreTypedSearch, once the presentation-form mapping is done, I will turn the maqaf into HYPHEN_CODE and the sof pasuq into COLON_CODE, before the charBase and alef-to-tav checks. I considered another route: treating them as marks and dropping them. That would let a search for two joined words match only if the text had nothing between them, which is wrong. Mapping them to the book's own codes is the faithful choice. With an 8-bit base such as 224, both code points lie outside charBase..charBase+KEYBOARD_KEYS, and the new mapping runs first, so the byte comes out the same in both bases. That needs a table case of its own.

The mapping has to come before the branch that stores a unit by its low byte. Otherwise it never runs. In the case "a unit whose low byte is 0 is left out" the unit never reaches this mapping, so the change should not affect it.

For tests, I will replace the old maqaf case with two new ones. The first mixes a sof pasuq, a letter and a maqaf in base 1488 and expects ':', 97, '-'. The second puts both marks in base 224. A unit table alone does not prove the book uses these codes, so I will also add a test with real text. It loads section 1 and stores ויהי־אור and הארץ׃ in reading order with the reversed flag, using CHAR_BASE_UNICODE. Then it asserts that SearchSection returns a hit other than NO_HIT, and frees the buffer afterwards.